Error checks in the material script parser pass a bare `1` as the severity argument to `DV_RCHECK`. A reader cannot tell from the call what that number means. It could be a severity, a verbosity level or a flag. The same literal is repeated across the material, animation, scene loader and material-config code, so any later change to severity levels would mean hunting down anonymous `1`s.

The severity should be spelled out by name at every call site, so that intent is clear. Parsing results, return values and the messages that get reported must stay exactly as they are now.

Every validation in `CMaterialParser` goes through `DV_RCHECK(1, condition, message parts...)`. The first argument is a plain `1`, and the call's result decides whether the function bails out. The affected places are:
- `Open` when the file handle is invalid.
- `GetInt` and `GetString` when a property has no value or the wrong variant type.
- `GetNextLine`, which checks the section pointer, unknown property kinds, parameter counts, the string-only-in-second-slot rule for `TEX` and the no-string-in-first-slot rule for `TSS` and `SAMP`, the `-2` sentinel for unparsed values, and `LineInRange`.

Nothing in the call says that `1` marks these as minor, recoverable problems. Every one of them just logs and returns a default or false.

The cause is only readability and maintainability. The macro takes a numeric level, and the callers were written with the raw number. I want to replace it with a named level, `kTrivialError`, at each call site. The rule is that the name must stand for the same level the `1` did. That way the macro's filtering, logging and return value behave identically.

I considered two alternatives. One is a separate macro per severity. The other is dropping the argument and defaulting it inside `DV_RCHECK`. Both would touch the macro's definition and every caller's shape. A default would also hide the severity again, which is the opposite of the goal. Keeping the existing signature and only naming the argument is the smallest edit that fixes the readability problem. It also leaves room for other levels to gain names later.

Some cases need care:
- In the `pidENV` branch, `DV_RCHECK` is called with a literal `false` and its result is ignored. It is used purely to report, and then the code returns false on its own. That stays the same apart from the level name.
- The section-pointer check in `GetNextLine` has no message arguments at all, so the macro must keep accepting just the level and the condition.
- The multi-line calls in `GetInt` and `GetString` need only the first argument changed. Line wrapping may shift, but the message pieces must stay in the same order.

The same literal appears in sibling code, and those places get the same treatment:
- `CAnimNode::SaveToFile`, `LoadFromFile` and `CAnimContainer::AddAnimation`
- `CNodeLoader::SetLoader`, `LoadSceneFromFile`, `LoadSceneFromMemory` and `SaveSubtreeToFile`
- `CSceneNode::CheckAnimation`
- `CMaterials::LoadMaterialCfgFromFile`

The write paths in those files are also moving from raw `fwrite` calls to `CRecordWriter::WriteTo`. That is a separate concern from the severity naming, but it sits next to these checks. The constant has to be declared where `DV_RCHECK` is defined, or somewhere every one of these files already includes. Any remaining `DV_RCHECK(1,` elsewhere in the project still needs a search.

Since behavior should not move, tests should pin down that outcomes are unchanged:
- `Open` returns false for a file the directory loader can't find.
- `GetInt` returns the default for a missing, empty or non-int property, and `GetString` returns empty in the matching cases.
- `GetNextLine` returns false for an unknown kind, a wrong parameter count, a `TEX` string in the first slot or anything other than "NULL", and out-of-range values.
- A valid script still yields the same `minfo` values.

If the logging sink can be captured, a check that these failures are still reported at the same level would guard against the name being bound to a different number.